The conversion test fixture always works in its own private temporary folder as the application folder. Some tests need to point it at a specific folder instead, such as one that holds the speech service program. The fixture also no longer matches the widget: the service overrides have been regrouped, and the widget now refuses to start with a language the loopback service does not offer. The fixture should work against whichever application folder is in use.

Right now the `Fixture` constructor sets `AppState::appDir` to its own `appDir` temporary directory. `tmpFolder()` and `segmentFiles()` also read `appDir.path()` directly. If a test chooses a different application folder, those helpers would look in the wrong place. I'll give the constructor an optional `appFolder` that defaults to the temporary directory when it is empty. Both helpers will then use `AppState::appDir`, so they always follow the folder the widget is actually using. I'm not keeping a second copy of the path in the fixture, so the two cannot drift apart.

The widget's `serviceHostOverride` and `retryPauseUnitMs` now live under `testSeams`, so the fixture has to set `testSeams.serviceHost` and `testSeams.retryPauseUnitMs` instead. `slotBeginCover` now checks `languageRefusal()` before a run begins. The scripted server listens on loopback, where probably only English is offered, so the fixture selects "英文" up front. Without that, every scripted test would stop at the refusal notice. A test should show that a run against the scripted server gets past that check, and that `tmpFolder()` and `segmentFiles()` resolve under the chosen folder when one is passed in.